Whole-number boxes in the register editors (codes, percentages, hours) each turn typed text into a number in their own way. I want one shared reading: a typed number, rounded down and made positive, or nothing when the text is not a number. Then every editor accepts and rejects the same input.

Today the shared module offers Arredonda for money and has sys::parseNumber for reading typed numbers. parseNumber takes an optional sign, a decimal comma with grouping points, or a plain decimal point, and it refuses exponents. Nothing turns that result into the whole number that a code or percentage box wants. So each editor probably does its own truncation and sign handling, and those may disagree. I'm adding InteiroDigitado to the module's header next to Arredonda. It returns std::optional<double> so "not a number" stays apart from zero. The header also needs <optional>.

The rule is floor first, then absolute value. So -7 becomes 7, 12.9 becomes 12, and -2.5 floors to -3 and becomes 3, not 2. A plain truncation would change that last case. Adding 0.0 makes sure a result of zero never comes back as "-0". The upper limits stay with each box, since they differ. Tests should pin down those three examples, a zero result, and that text which is not a number (for example "1e10") comes back empty.